The driver test for unreadable settings covers missing configuration, partner and link files, but not ones that exist and hold only random bytes. A call given such a file should fail with a message naming it, leave the job lock free, write no logs and leave the junk file untouched. Right now nothing at the driver level checks this.

UnreadableSettingsFailTheCallNamingTheFile runs a table of BadSettingsCase entries. Each entry names the configuration, script, partner and source-link inputs and the expected message. Today the bad entries are only missing files, such as "missing.ini" and "missing.lik", which give "File not found: ..." messages. The partner-file tests already check that ReadPartnerFile and ReadConfigurationFile refuse a file holding none of their keys, with "File X holds none of the settings of a partner file" or "... of a configuration file". What is not checked is that this refusal reaches the driver call unchanged and still leaves the lock free and the logs empty.

I'll write one junk file, "\x01\x7F\xFE junk \xFF\x02", with PutFile before the loop and reuse it in two new cases: once as the configuration and once as the partner. That keeps the table shape and avoids a separate test. After the loop I'll assert that FileBytes of junk.ini still equals the original bytes, so a failed read never rewrites it. The existing checks, that the logs folder stays empty and that JobLockFree holds per case, cover the rest.